When a button with a modal result has a handler that throws, the form closes only if the button was clicked. If the same button is pressed with Enter, whether it is focused or is the form's default button, the error is shown but the form stays open. Every way of pressing such a button should show the error and still close the form with the button's result.

Today `FormSession::pressButton` calls `logic_.click` first and only afterwards closes the view with the button's `modalResult`. If the handler throws, the exception leaves `pressButton` before the close. It is caught in `perform`, which reports it through `handlerFailed` and then closes the form, but only when `action.kind` is `Click`. So a click still closes the form, while an Enter keypress that reaches `pressButton` does not. The close-on-failure rule is tied to the action kind instead of to pressing the button.

I'll move the rule into `pressButton` itself. It looks up the control's result before running the handler, catches the exception, calls `handlerFailed`, closes the view if the result is not `mrNone`, and returns. The click-specific block in `perform` goes away. `perform` keeps its generic catch for other handler errors. I prefer this to widening the `perform` check with a key-Enter case, because the default-button path resolves to a different control than `action.control`, and that would be easy to get wrong. The test should set `btnInfo` to `mrAbort`, make it the default instead of `btnOk`, and run the script three times: as a click, as Enter on btnInfo, and as Enter on the form. Each run should return `mrAbort`, log an error line, end on "closed", and report that the following `set` is not played.